When the broker's thread is held for a long time, for example waiting up to a minute for a bearer token or stuck on a slow disk, every known fenk receiver ends up stale. The broker could not hear any receiver reports during that stall, yet it counts the whole stall as receiver silence and drops live receivers on the next poll. Time the broker could not listen should not count against receivers. Receivers that are really silent while the broker listens must still expire.

Today `processReceiverUpdate` stamps `seenAt` with `monotonicNow()`, and `updateFenkReceivers` removes any entry whose `seenAt` is 0 or whose age against `monotonicNow()` exceeds `m_staleAfter`. If the thread is blocked, the poll timer fires late. The gap shows up as silence, even though reports could not have been processed in the meantime. My plan is to keep a listening clock: the monotonic clock minus the accumulated time the thread was deaf. The only signal of deafness I have is a poll that arrives later than `m_pollTimer->interval()` after the previous one. On each poll I add that lateness to `m_notListening`, remember `m_lastPollAt`, skip the first poll, and ignore early or on-time polls. Both stamping and the staleness comparison then use the listening clock, so the two stay consistent. The header comment on `seenAt` needs updating to match. Bumping `m_staleAfter` instead would slow real expiry, so I don't want that.

The test should set a short interval and staleness, register a receiver, and block the thread with `msleep` well past the staleness. It should check the receiver still gets a publish after the overdue poll. Then it should wait, without blocking, past the staleness and check that the message commits instead, because the receiver is gone.